When a game asks a client for its current input or output device, the record it gets back can be torn. It may have a name from before a rename and an identifier from after, or a name that runs past its field. This happens when another thread lists devices or refreshes them at the same time, because a refresh rewrites the listed devices' names, identifiers and flags in place. The record a game reads should always be whole and consistent, however concurrent the refreshes are.

Today ICEClientCommon::GetDevice takes only the client's own lock. It asks the device manager for the shared_ptr of the chosen device, falling back to the default index, and then fills the DeviceInfo from that held device through the local FillDeviceInfo template. Holding the shared_ptr keeps the object alive, but it does not keep it still. A refresh rewrites the listed objects in place (CopyFrom) under the manager's lock. It changes their flags, names and identifiers while FillDeviceInfo reads GetGuid, GetState, ReservedText or GetName, GetType and managerFlags. So the fields can come from different moments. The fix is to build the record under the manager's lock_. I move FillDeviceInfo into the device manager's source and give DeviceManager GetInputDeviceInfo and GetOutputDeviceInfo. Each one takes lock_, looks up the index, falls back to defaultInput_ or defaultOutput_, and fills *out. It returns false and leaves *out as it was when neither device is listed. I considered exposing the lock to callers or copying the device first, but both leak the manager's locking rules into the client. The client keeps its own lock, so I need to check the lock order against other paths.

The client's GetDevice shrinks to a single call per path and still returns ICE_INVALID_DEVICE when there are no devices or the lookup fails. Its cstring include moves with the helper. Tests should race the record readers against refreshes that rename devices. Each record's name should end inside its field and be one the device actually had, and the guid should match that name. The client test should also check that system_default stays at most 1. Both tests run under a watchdog.